In the run history window, the list of past runs often opens too narrow to show all of its columns. A horizontal scroll bar appears even at the window's own opening size, and the trend chart beside the list takes space the list needs. The list should open wide enough to show every column in full, with room for a vertical scroll bar, and the chart should take whatever width is left. The window should grow when it opens if it has to, and should still fit on the screen.

Today `Refresh` measures the width the table needs: the header length, plus twice the frame width, plus the vertical scroll bar's size hint. It then sets that as the table's minimum width, capped at 720. The table sits inside a horizontal `QSplitter` with the chart, and the splitter gives stretch factor 0 to the list side and 1 to the chart. A minimum width on the inner table only sets a floor on what the splitter may hand out. It does not make the splitter give the list that width at the size the window actually opens. So the header can overflow and the horizontal scroll bar gets a nonzero maximum. The split is also just a local in the constructor, so nothing can adjust it later.

My plan is to keep the splitter as a member, `split_`, and to move the width measurement into `ListWidth()`. A `FitList()` method then sets the splitter sizes directly. It gives the list `min(ListWidth(), room - chart minimum)` and the chart `max(chart minimum, room - ListWidth())`. Here room is the splitter width less its handle. I prefer this to raising the table's minimum width because a minimum would pin the window wide for good and keep the user from dragging the handle.

For an unshown window I also grow the form to at least the list width plus the chart's minimum, plus 40 for margins, before fitting. I lower the chart's minimum from 320 to 280 so the total is more likely to fit on a screen. That growth applies only while the form is hidden, so a refresh never resizes a window the user is looking at. The splitter's width before it is shown may be stale, so I override `showEvent` to run `FitList()` again once layout has a real size. Keeping the window wholly on screen is the placement code's job; I should check that it still clamps after this wider resize. If the room is smaller than the chart's minimum, the list's share can go negative, and Qt will probably clamp it.

The header needs `QSplitter` forward-declared, the member, and the protected override. The test should check that the horizontal scroll bar's maximum is 0 after processing events. Printing the list, header, form and splitter widths on failure makes a wrong answer easy to diagnose. The window-place test should use its own `XDG_DATA_HOME`, probably so that real history rows do not change the width.